The main window's rounded outline is applied with Qt's plain widget mask, and the test reads that mask back. That ties the test to one way of shaping the window. Shaping should be able to go through a dedicated routine, while the test still checks the intended rounded-rectangle region directly.

Today ShapeAndPlace builds a RoundRectRegion from the window size and kCornerEllipse and passes it straight to setMask. The test StartsIdleCentredAndShaped then compares m.mask() with the same region. Once the shaping goes through a separate helper, SetWindowShape from a new WindowShape header, whatever ends up in mask() may depend on how that helper works on a given platform. So mask() stops being a reliable thing to assert on.

I'll store the computed region in a member, shape_, and expose it through a const accessor, Shape(), next to GameState() and TornDown(). ShapeAndPlace assigns shape_ and hands it to SetWindowShape. The test then compares m.Shape() against RoundRectRegion({0, 0, 437, 284, 128, 128}). That still pins the size and corner ellipse the window asks for, without depending on how the platform applies the shape. SetWindowShape itself probably needs its own check somewhere.